When a serial device used to poll a plant disappears, the log says only "Ошибка COM-порта…" with a numeric code. It does not say that the device was unplugged, or which device it was. Also, a line that is half received when the link drops is thrown away without any message, unless it was a long line already being discarded. The owner's log should name the lost device and report the cut-off line along with the number of bytes dropped.

In `ComError`, the code reports the error code first and only afterwards checks `ComPort->IsOpen() && ComPort->LineLost()` to decide whether to close the port and retry. The message is already written by then and never mentions the loss. I'll compute `lost` once, before the message is built. It uses the same check and the same null guard on `ComPort`. When `lost` is true, I append "(устройство … отключено)" using the port's new `OpenedDevice()`, which should read like "COM7 (/dev/ttyS6)". The close-and-retry branch then simply tests `lost`, so the decision and the wording cannot disagree. This has to happen before `Close()`, while the port still knows its device.

`ResetRxBuffer` calls `LineDropped()` only when `DiscardingLine` is set. Any other partial line in `RxBuffer` is deleted without a word. I'll add an else branch: when the buffer is not empty, send an smError `LinkMessage` saying the line was cut by the link break, with `RxBuffer.Count()` as the byte count. This must run before the `Delete`. The serial run test should wait for the full "Код ошибки: 1024 (устройство COM7 (…) отключено)" line. It should also check that no stale data from before the break is reported once the device comes back.